Colour counting is a hot loop in the encoder path, and on large screen captures it costs more than it should for what it does. Every pixel passes through a per-pixel callback and bumps a count stored inside the growing tally vector. The wanted outcome is faster counting with exactly the same results. Tally order, first positions, counts and the per-pixel entry map must not change, and an image with more colours than the capacity must still be reported as incomplete.

Today `count` hands a lambda to `forEachPixel<BytesPerPixel>`, and every piece of state is captured by reference: `entry`, `previous`, `complete` and `tallies`. For each pixel it masks the colour, looks up an entry only when the colour differs from the previous pixel, and increments `tallies[entry].count` through the vector. Since the state sits behind references and the count sits in memory that `push_back` can move, the compiler probably keeps reloading it. The early exit also takes a roundabout path: the callback returns `complete = false`, and `count` returns `complete` at the end.

I'll write the row and column loops directly in the function. Each row pointer comes from `image.stride()`, and `colourAt<BytesPerPixel>` reads the pixel. Counts go into a fixed local array `counts[capacity]`, and a plain `entries` counter replaces `tallies.size()`. Only after the loop do the counts get copied into `tallies[i].count`. The capacity check can then be a direct `return false`. I'm keeping the previous-colour shortcut and `findOrAdd(colour, entries)`. The recorded first position is now a running `position` counter, where before it was the index the callback supplied. I need to confirm that both give the same value, since rows may carry stride padding.

A test should pin down several things. It should check identical tallies and `entryOfPixel` against the old code for both 24- and 32-bit inputs. It should cover padded strides and a zero-height image. It should also cover the capacity+1 colour case, which must still return false. The array is sized by `capacity`, so I need to check that it is a compile-time constant and small enough to sit on the stack.